Several acquisition dialogs each carry their own private copies of the same small widget helpers. These make a named line edit, a named label or a non-default button. Each dialog also escapes '&' in channel names by hand before using them as captions. The copies can drift apart, and a dialog that forgets the escaping shows a mnemonic underline instead of the '&'. I want one shared definition that every dialog uses, so captions and object names come out the same everywhere.

The CAP dialog defines MakeEdit and MakeLabel in its anonymous namespace, next to a MakeTrackBar that only it uses. The ACP dialog defines the same MakeEdit plus a MakeButton, and it builds Label1 and Label2 by hand with new QLabel and setObjectName. Both dialogs turn a std::string channel name into a caption by converting it to QString and replacing '&' with "&&". Otherwise Qt would treat the ampersand as a mnemonic. The duplication is the problem. I'll move the shared helpers into a header under ui/acquisition and add a ChannelCaption function that does the conversion and the escaping. The tab bar and the radio items then both call it. MakeTrackBar stays local because nothing else needs it, and kTickEvery stays beside it. A generic ui/widgets location would be the other choice, but these helpers set legacy object names that the acquisition tests look up, so keeping them next to the acquisition dialogs seems right. I still need to check which other dialogs have local copies with the same names. Those copies would clash with the header or hide it.

Tests should pin down that a channel name containing '&' shows as a literal ampersand in both the tab text and the radio text. They should also check that object names like EStand, Label1 and EBaseRazm survive and that read-only flags are unchanged. While here, the duplicate Pick helpers in the two test files can give way to the shared ClickBox, which clicks the item's indicator the same way.